Users whose locale writes decimals with a comma cannot type a decimal point with that key in numeric boxes: the comma is swallowed, so they must find the "." key. The comma (or the user's separator) should enter the box as a point.

Right now ActOnKey decides from the focused control and the key alone. Its character code goes through TypedIntoBox, and the result is either Swallow when nothing is entered or Default when the box may take the key as typed. The decimal separator plays no part, so a "," in a numeric box like Text2 is simply dropped. Because the box should hold a "." while the user presses ",", neither answer fits. I am adding a third action, TypePoint, which tells the caller to insert "." in place of the key. TypedIntoBox will take the separator and return the character the box should enter. ActOnKey then maps a result of 0 to Swallow, a result equal to the key's code to Default, and anything else to TypePoint. I will not hardcode the comma, because the separator really belongs to the user's locale.

The separator comes in as a parameter so this code stays free of the platform. The Windows filter asks GetLocaleInfoEx, the Qt filter asks QLocale, and the wasm export trimwise_key and trimwise_committed_text take it from the page, so the JavaScript side that calls them probably needs a look. Tests should pin down four cases. A "," under a ',' separator gives TypePoint. A "." under ',' stays Default. A "," under '.' is Swallowed. Text9, probably a box that does not filter input, keeps Default.